A few lines in the markup parser run past the project's column limit. One is the closing-tag mismatch check, the other is the attribute-count getter. They disagree with the formatter, so a format check flags them. Rewrap them to match the project's formatting so these files pass the check, with no change in behaviour.

The closing-tag branch of the parser checks three things on one long line. The name read after "</" must equal the current element's name, the reader must not be at the end, and the next character must be '>'. If any check fails it reports "Unmatched closing tag". CMarkupNode::GetAttributeCount returns the attribute vector's size cast to int when the node is valid, and 0 otherwise, also on a single long line. Both lines are wider than the limit the formatter enforces, so a format check reports them. Other files, such as the zip writer's CRC call and the logger test's stream chain, seem to hit the same issue and get the same rewrap.

I break the condition after the AtEnd() operand and move the ternary's ": 0" to its own aligned line. I only rewrap the lines and leave every operand, the order of the short-circuit checks, and the error text exactly as they are. Behaviour doesn't change, so no new test is needed. The existing parser tests just have to keep passing, and the format check should come back clean.